The viewer's increment edits (Rotate, Pan) are only exercised in-process. Nothing checks the real program on a real display, driven by real mouse clicks. Such a test would cover the on-screen keyboard accepted and cancelled, a refused entry with its message, and the calculator opened from the keyboard. It should check that the program keeps running when these dialogs close, that every window shows the right title (the main window "Veltrane", the dialogs "Lumetra"), and that only closing the main window ends the program, with exit code 0. These are the failures a user would actually see.

This test file already starts the real viewer with a hand-over file and checks where its window is mapped. It also covers how the tube is drawn in each display mode and how the pan buttons step. What it never does is click inside the running program. The things I want to pin down only show up outside the process: the titles the window system reports for each top-level window, and whether the process survives a modal dialog closing. Examples are the keyboard, the calculator stacked on it, and the refusal message. An in-process test with synthetic events would run under the test's own QApplication. It could not show whether the separate program quits or what titles the X server sees.

To click from outside, I need to know where the controls are on the screen. I'd rather not guess pixel offsets from the window geometry, because that breaks with any layout change. The program can tell me instead. When LUMETRA_CONTROLS_REPORT names a file, it checks every 100 ms and rewrites that file when it has changed, with one line per visible control, written as kind, global x y width height, then name. It adds a "text" line per increment edit and a "loading" line while the delayed load is pending. That follows the pattern of the drawn-tube report the program already writes. I'll write it through QSaveFile so a half-written file is never read.

On the test side I'll keep a small parsed form of that file. It holds the loading flag, a map from "kind name" to a rectangle, and a map of edit texts. It counts dialogs as the number of distinct kinds among "key", "calc" and "question" that currently have a control shown. A wrapper around QProcess does the rest. It starts the program with xcb, the same XDG_DATA_HOME as the test, and the report variable, and it kills the process in its destructor. It polls the report until a condition holds, but gives up if the program ends. It clicks the center of a named control and lists the titles of the program's shown windows by process id. The clicking and window listing belong in a shared X support header. If the X tools are missing, the test should fail with a pointer to the deps script, not pass silently.

The test is a table of steps. Each click records how many dialogs should be showing afterwards, and the title check expects that many "Lumetra" titles plus one "Veltrane". The steps are:
- Typing 7 and accepting, which sets Rotate to 7.
- Typing 3 and cancelling, which leaves it at 7.
- Typing "-" and accepting, which brings up the refusal as a second dialog; dismissing it with OK returns to one, and cancelling leaves 7.
- Switching to tab 1, opening Pan, opening the calculator, adding 2, and accepting both, which gives "7" plus the locale's decimal point plus "000".
- Opening the calculator again, typing 9, and cancelling both, which changes nothing.

I build the expected text from QLocale::system().decimalPoint() so the test holds under comma locales. After each step I also check that the program is still running half a second later, because a quit on the last dialog closing might not be immediate.

Finally the test clicks "button Close". The process must finish within ten seconds with a normal exit and code 0. That separates a clean shutdown from a crash or from the kill in the destructor.

In main I'll switch the test process from setApplicationDisplayName to setApplicationName. A display name probably gets appended to window titles, and that does not fit checks where titles are compared exactly. This still needs a look against the existing cases in this file. The header comment needs extending to describe the new test.